A component's last error can be written by `postError` or `setLastError` on one thread while another thread reads it through `lastError()`. Nothing orders these accesses, so a reader can see a half-written error. Concurrent writers can also corrupt the stored value. Reads and writes of the last error should each see one whole error. Also, `RegisterExtensionName` and `postError` should test and then use the same memory manager and host connection, even if those members are changed in between.

Today `postError` and `setLastError` assign `d->lastError` directly, and `lastError()` copies it out with no synchronisation. `PError` holds at least a message string and a code, so an overlapping copy and assignment is a data race. `postError` checks `m_hostConnection` and then reads the member a second time to call `PostError`. `RegisterExtensionName` does the same with `m_memoryManager`. If another thread resets the member between the check and the use, the null test protects nothing.

I'll give the private part a mutex that guards `lastError` and nothing else. Both writers will go through one small store helper, and the reader will take the same lock. The mutex is marked `mutable`, though `lastError()` reaches it through the `d` pointer, so its constness alone would not require that. I keep the lock narrow on purpose. Holding it across `connection->PostError` would mean calling into the host with our lock held. If the host calls back into `lastError()` on the same thread, that deadlocks on a non-recursive mutex. For the two pointers, I read each member once into a local and use only that local. This makes the check and the use agree. It does not make the member itself atomic, and it does not guarantee the object stays alive. Whether the members should become atomic probably needs a separate look.

`postError` must still record the error when there is no connection, and the store happens before the early return. A test should hammer `setLastError` and `lastError()` from several threads with distinct errors, under a thread sanitizer. It should check that every read returns one of the written errors intact. It should also check that `postError` with no connection still updates `lastError()`.